Today the CSV of weighed goods for the label scales can only be exported from the system settings page. The owner goes to the goods list to maintain goods and change prices, and after doing that they have to switch screens to refresh the scale file. The goods list should offer the same export. It should be allowed only for operators who hold both the goods-list right and the export right. The file written must be the same as the one the settings page produces, and the same confirmation and error messages should appear.

The settings page's exportScaleGoods asks for a file name. It builds the bytes with WeighedGoodsCsv on a DBOperator, and a DbError is reported as "读取计重商品失败". It then writes the file itself through a QSaveFile and shows "写入文件失败" with the error string if open, write or commit fails. On success it shows "计重商品已导出到" with the native path. That read-then-save logic lives inside the settings form, so the goods list form has nothing it can reuse except by copying the QSaveFile block.

I'll move the write into a shared helper, WriteWeighedGoodsCsv, that takes the database and the file path. It returns an optional error message: empty on success, otherwise the text to show. DbError still propagates so each caller keeps its own "读取计重商品失败" wording. The settings page becomes a thin caller of this helper. TGoodsMngFrm gets an action named actExportScale that runs the same sequence of file dialog, helper call and ShowInfo/ShowError. With one shared helper the two entry points cannot drift apart on encoding or line endings. The action's enabled state should follow CommandId::MasterExport in the operator's rights, checked when the form is constructed. Holding CommandId::GoodsList alone is not enough. A cancelled dialog returns without doing anything, as it does now.

The test sets HostState with RightsLoaded true and only the GoodsList right, and checks that a freshly built list has the action disabled. It then adds MasterExport, shows the form and checks that the action is enabled. A zero-delay timer finds the active QFileDialog, selects a path in a temporary directory and accepts it. The test asserts that the dialog was reached and that BoxCatcher saw exactly the success message with the native path. It also asserts that the file's bytes equal WeighedGoodsCsv(db()), and that after GB18030 decoding the file contains the row for goods 123 (五花肉, 39.80, 千克) with CRLF endings. Restoring HostState through a scope guard keeps the test from changing the rights seen by other tests. The form's header also has to be included in the test file.